The localizer sources and their tests don't agree on where `&` and `*` go in declarations. Most of them write `const std::wstring &name` or `const TL10NResource *language`, while nearby code already writes `std::mt19937& Generator()`. Short function bodies are also sometimes packed onto one line. The mix makes reading and reviewing harder, and every formatter run risks unrelated churn. I want these files to use one style throughout: `&` and `*` bound to the type, and function bodies on their own lines. Behaviour must not change at all.

Right now the localizer code and its tests mostly bind `&` and `*` to the name. Examples are `const qmtest::TempDir &dir`, `const qm::TL10NResource *language` and `catch (const std::exception &)`. Yet `std::mt19937& Generator()` in the random helper already binds to the type, and `SeedRandom` keeps its whole body on one line. The code is not wrong, just inconsistent. Each file looks slightly different, and any tooling pass would reformat whatever it touches, mixing style noise into real changes.

I want `&` and `*` attached to the type across the board, with single-statement function bodies expanded onto their own lines. Binding to the type matches the few places that already do it. It also reads naturally for the parameter-heavy signatures in this code, such as `LocalizeControl(const std::string& formName, tk::Control& control, const TL10NResource& language)`. The other direction, moving the existing left-bound occurrences to the right, would touch fewer lines. But it would leave the style at odds with how most modern C++ is written, and I'd rather settle it once. The change is purely mechanical and should probably come from the project's formatter settings rather than hand edits, so the style stays enforced afterwards.

Several forms need checking so nothing is missed. In structured bindings, `const auto &[name, id]` becomes `const auto& [name, id]`, so a space appears before the bracket. There are range loops over raw pointers (`const char* invalid`, `tk::Control* child`) and template arguments (`std::map<uint32_t, const qm::TL10NResource*>`). There are unnamed parameters in catch clauses and in the deleted copy operations of `LocalizerLifetime`, including the return type `LocalizerLifetime& operator=`. There are lambda parameters like `unsigned& bits` in `DecodeUtf8`, `std::function<void(std::wstring_view)>& onLine`, and references bound to members such as `const auto& entries` and `const std::wstring& text`. Each of these must come out the same way.

Alignment is the subtle part. Where a declaration wraps, the continuation lines are aligned to the opening parenthesis or brace. Two cases stand out: the `Fmt` helper's second parameter line, and the string-literal list in the broken-UTF-8 loop of the decoding test. Moving `&` from one side of the space to the other doesn't change the column of what follows, so those continuations keep their indentation. I still need to confirm the formatter agrees and doesn't rewrap anything. Adjacent string literals such as `"ok\xC3" "A"s` must stay as separate tokens, because splitting them is what keeps the hex escape from swallowing the next character.

This spans more than one file: the localizer implementation, the loader, the shared test helpers (`Utf16`, `Utf8`, `WriteLanguage`, `LoadFolder`), the message-lookup tests, the loader tests and the random helper. These should all go together so the tree is consistent in one step. The rest of the project probably has the same mix and may need the same pass, which I should look at, but the scope here is the localizer and its tests. No identifiers, signatures or semantics change: a reference is a reference regardless of where the token sits.

No new test is needed, since behaviour is untouched. What matters is that the existing suite still builds and passes unchanged. That includes the timing-bounded tests, `MalformedFilesLoadWithoutHarmToTheOthers` and `HugeLinesLoadInLinearTime`, which exercise the same code paths. A formatter check over these files should afterwards report no differences, which pins the style in place.